kest, the command-line client for kestd, can only take one-shot snapshots today. find prints the current device list once, and the other commands print plain text. Scripts that want to react to devices coming and going have to poll in a loop and diff the output themselves. They also have to parse ad-hoc text.

I want two things. The first is a `kest watch` command that prints each arrival and departure as it happens and keeps going while kestd is down. It should exit cleanly on SIGINT or SIGTERM, with a configurable polling interval. The second is a `--json` mode for every command except open, so scripts get structured output.

Right now `run` takes the words, a `raw` flag and `client_timeouts`, and builds a `device_client` that does one request and returns. `invalid` only knows about `raw`, which applies to find alone. Nothing in the client keeps state across requests. A watch mode therefore needs a loop of its own and something to compare one list against the next. Since I'm adding `--json` and `--interval` as well, I'll gather the options into a single `settings` struct and pass that around instead of adding more loose parameters.

For watch, the obvious shortcut is to call `client.find()` in a loop with sleeps. That is the wrong approach, because `find` throws `client_error` when kestd is silent, while watch has to keep going and only say so on stderr. It is also synchronous, so it would be hard to interrupt cleanly on a signal. I'll write a small `device_watch` class on an `io_context` instead, with an `asio::signal_set` for SIGINT and SIGTERM that stops the context, after which the process returns 0. Each round sends `rpc_request("find", {})` to `landing_endpoint()` on a freshly opened socket bound to 127.0.0.1. A late reply from a round that already timed out lands on the closed socket and is never mistaken for the next round's answer. Datagrams that don't come from the landing are ignored and the receive is re-armed.

A single `steady_timer` covers both the reply deadline and the wait for the next round. Stale completions are a risk, so each arming bumps a counter, and a handler whose captured count no longer matches returns without acting. When the deadline fires while we're still waiting, the timer closes the socket, and the aborted receive ends the round as unanswered. That keeps all the round-ending logic in one place. The next round starts at the later of round_start plus interval and now, so a slow reply doesn't cause rounds to stack up.

On the edge cases, I don't want stderr flooded with messages. A small `trouble` state means "no answer from kestd, still watching" prints once per outage, "kestd answers again" prints when replies return, and a parse error is reported once. When a list is malformed I keep the last good one, so a bad line doesn't look like every device departing. Changes come from `compare_device_lists`, with departures printed before arrivals, each as "- SERIAL ADDRESS:PORT" or "+ ...". Each line ends with `std::endl` so a pipe sees it immediately. `--interval` must be at least 1 ms, because back-to-back requests would flood the landing. I'll add a lower bound to `milliseconds_option` rather than write a second parser, and the error text will name that bound.

For `--json`, version prints an object with the version, find prints `device_list_json`, load prints serial, key and value, and close, lock and unlock print serial, command, reply and an ok field that is true when the reply is "1". Other call commands use that same shape. Watch prints one object per line with an event field. `--json` is rejected together with `--raw`, and rejected for open because open copies raw bytes. `--interval` is rejected on anything other than watch, which I detect with `defaulted()`. Errors stay as text on stderr, so stdout stays parseable. The usage text needs to describe watch and `--json`.

The tests should check that each new misuse exits 2, including `--raw --json`, `--json open`, `watch` given an argument, intervals of 0 or "1s", and `--interval` with find. With no server, `--json version` should exit 1 with an empty stdout. Watch should print its stderr line exactly once across several silent rounds and exit 0 on SIGINT with empty stdout. Against a real server, `--json version` and `--json find` should produce the exact JSON, with `[]` for an empty list.